The "Point on Object" tool on the profile chart never adds anything. Every click says no object holds the point, even when a line or circle passes under the cursor. It should put a point on the object under the click, at that object's own height there. When several objects hold the click, the operator should get to choose which one the point goes on.

Today the PointOnObject case in TProfileMarks::Click does only one thing. It returns Ignored when the point list is full and NoObjectHere otherwise. That is a leftover from before objects could be made. Objects now exist, so the click has to ask the object list which objects hold the clicked index. If none do, it keeps NoObjectHere. If exactly one does, it adds the point directly. If more than one does, it returns a new ObjectChoice outcome and keeps the candidate Ids in list order, so the window can offer them. I keep the adding step public as AddPointOnObject(objectId, holder, direction, index). The chart can then call it after the operator picks, and nothing has to be re-clicked.

The point takes the object's ValueAt the abscissa, with Snr and Total set to zero and OnObjectId set. That lets deleting the object take the point with it. AddPointOnObject has to refuse several cases: an unknown Id, a full list, an index outside the usable points, and an abscissa where the object gives no good value, such as beyond a circle. The chart's switch needs an ObjectChoice case; for now it just tells the operator that several objects hold the point. Tests should pin down the height on a line and on a circle, the choice order, each refusal, and that deleting the circle also removes its point.